On a bare Linux system the application's interface font comes from whatever fontconfig resolves "sans-serif" to. That can be a monospace face without the "₺" glyph, so prices and some Turkish letters render wrongly. The interface should always use a known proportional face that covers every Turkish letter and "₺", and a test should guard this.

Today setupApplication sets the title, icon, Fusion style, palette and locale, but never touches the font. QApplication::font() stays at the platform default, which on a minimal system is whatever fontconfig gives for "sans-serif". That is sometimes a monospace face missing "₺". I'll name the family explicitly: DejaVu Sans first, which the package depends on and which covers Turkish, then Liberation Sans as a fallback. I'll keep the SansSerif style hint so that if neither face is present we still land on something proportional. I'll set this once through QApplication::setFont rather than per widget, so every screen's title or grid header inherits it. The family name goes in a public constant on MyApp so the test compares against the same string.

The test in the app test class should check that the first family is DejaVu Sans. It should also check that QFontInfo actually resolves to it, which catches the case where the face isn't installed. It should check the face isn't fixed-pitch, and that QFontMetrics::inFont holds for "₺" and each of ğĞıİşŞçÇöÖüÜ. Finally, a fresh QLabel should resolve to the same family, proving widgets inherit it.